Report rendering builds a fresh string for the text of every visible label on every row it draws. On large reports that is a steady stream of allocations and copies. Label text should be produced into reusable storage instead, with the printed output left the same.

Today `TextOf` returns a new `std::string` for each label. `Draw` calls it once per visible label per section, so each call builds a new string. Column text also goes through `TField::AsString`, which builds yet another temporary before it is returned or appended. My plan is to have `TextOf` clear and fill a caller-owned string. `Draw` can then reuse one member buffer, `label_text_`, and its capacity carries over from one label and one row to the next. For text columns I will add `TField::AppendAsString`, which appends straight from column storage. Any other storage type, or a null or missing row, falls back to `AsString()`.

Every branch has to clear the buffer first, so text left over from the previous label never leaks into the next one. That matters most for the empty Column case, which now just returns. Because the buffer is reused, the recorded `shown` entry must take a copy rather than move the string out. A test should check that a label with a null column following a filled label comes out empty, and that the shown values still match what was drawn.